When a saved calculation is reopened, the ticks on a check-list come back by position, not by the item they were set on. The remuneration-items list belongs to the user and can change between saving and reopening. If an item is inserted before a ticked one, the tick lands on the wrong item. The salary history then shows the wrong column, and a removed item's values vanish without any word.

Ticks should go back to the item with the same text, wherever it now sits. Repeated texts should match in order. When a ticked item no longer exists, the user should be told its name. Files that carry no item texts should still be read by position. Lists whose position is the identity should keep the positional behaviour.

Today `CheckListBox::readKeys` loops over the current items and sets each tick from the key `name@i`. The file, though, probably also stores each item's text under `name@iitc` next to the count, since the test data is written that way. The position rule breaks as soon as the program's list differs from the one that was saved. Because the texts are already stored, I can match saved ticks to current items by trimmed, one-line text. Each current item is claimed only once, so the n-th saved "Gorjeta" goes to the n-th current "Gorjeta".

I keep the position rule in two cases. The first is when there are no texts or they are incomplete: the stored count says more than the number of `itc` keys I can read. Reading half by text and half by position would be guesswork. The second is lists where position is what an item is and the text is only a name the user may rename. For those I add a `restoreByPosition` flag and skip the text lookup entirely. Ticks in the file override whatever was ticked before the read, so an item matching no ticked saved text ends up unticked.

A ticked saved text that matches nothing goes into a list that callers can query, and the list is cleared on every read. The case window can then name the lost item before the salary history drops its column. That wiring lives in other code.

The unit test needs to cover:
- the same list, a reordered list with additions and a duplicate text, and a ticked item that is gone (reported);
- a position-only file, an incomplete set of texts, and the positional flag.

Each case starts with item 0 ticked, to prove the read replaces every tick. A window-level test should reopen a calculation after the items file changes.